When a thread's stack is small, for example a test's main thread running under a sanitizer, no stack floor is recorded at all, so deep recursion is never caught and the process crashes. Such small stacks should still get a usable floor that leaves headroom.

MarkStackLimit reads the current thread's stack bounds through pthread_getattr_np and pthread_attr_getstack. It sets m.stack_floor to the low address plus kStackReserve only when the size is more than twice kStackReserve. For anything smaller, stack_floor is left at whatever it was before, probably zero or unset. That means the recursion guard, which presumably compares against stack_floor, never triggers on small stacks. Those are exactly the stacks most likely to overflow, and sanitizer builds probably make it worse by inflating frames.

Rejecting small stacks is the wrong response; the reserve should scale down instead. I'll accept any non-zero size and use the smaller of kStackReserve and a quarter of the size. Stacks larger than four times kStackReserve behave exactly as before, and smaller ones keep a quarter free. std::min with an explicit uintptr_t type parameter avoids a type mismatch between the constant and size_t, and it needs the algorithm header. A zero size still leaves the floor unset. A test should give a thread a small stack, recurse deeply, and check that the limit error fires instead of a crash.